The colour sample widget and the colour picker dialog each unpack a packed blue-green-red integer into red, green and blue by hand, with their own copy of the masking and shifting. Both should decode colours one shared way, so the two places cannot drift apart and show different colours for the same value.

Right now `colourOf` in the colour sample builds a QColor straight from the int: red from the low byte, green from the next, blue from the third. `QtDialogs::chooseColour` repeats the same expression inline to seed `QColorDialog::getColor`. The project side probably has other places that decode these packed values too. I want one decoder, so I'll put it next to the colour model in the project layer. There I'll have `lowestColourBytes` return a small `ColourBytes` struct with red, green and blue. `colourOf` becomes a thin wrapper over it, and the dialog calls `colourOf(initial)` in place of its own copy, which means including the colour sample header there.

Encoding the chosen colour back into an int still happens inline in `chooseColour`. I'll leave that alone for now. The helper should mask each byte and ignore anything above bit 23, including a negative int32, just as today's `& 0xFF` does. A test should check that a value with high bits set decodes to the same three channels it does now, and that decoding then re-encoding gives the original low 24 bits back.